Bookmark files that declare a charset other than UTF-8 are mishandled. Today any label that is not UTF-8 is treated as Windows-1252, so a file labelled Shift_JIS, GBK, Big5, EUC-KR and the like shows its titles as garbage, and a new line is written back in the wrong bytes. The file should be read and written in the charset it names, understanding label spellings the way browsers do. A character the charset cannot hold should become a character reference. A label that cannot work should fall back to today's behaviour, and the surrounding markup and line breaks must never be damaged.

Right now `TextCodec::forLabel` lower-cases and trims the label, returns `Kind::Utf8` for "utf-8", "utf8" or "unicode-1-1-utf-8", and returns `Kind::Windows1252` for everything else. `decode` and `encode` only know those two kinds. So a Japanese or Chinese file is decoded byte by byte as Windows-1252. When we add a line, non-Latin text either becomes references or gets bytes the file's own charset would read differently. The two-kind design is the cause. There is no path for any other charset.

Writing tables for each East Asian charset is out of the question. glibc's iconv already has them, so I'll wrap it in a small RAII `Conversion` class. Its `run` method resets the shift state, converts, and makes one final flush call so any closing shift sequence is written. It grows the buffer on E2BIG. On EILSEQ or EINVAL it emits a caller-chosen replacement and skips one byte. Decoding passes U+FFFD as the replacement. Encoding passes nothing and checks the `clean` flag instead. A new `Kind::Other` carries the iconv name, which probably means the header needs an `m_name` member and a constructor that takes it.

Labels need mapping, because browsers read several labels as a wider charset than the name says. Shift_JIS means CP932, GB2312 means GBK, Big5 means BIG5-HKSCS, EUC-KR means CP949, ISO-8859-9 means windows-1254, and TIS-620 means windows-874. There is also a subtlety: glibc's SHIFT_JIS maps 0x5C to a yen sign. The latin1 and ascii family stays on our own Windows-1252 path. The UTF-16 labels map to UTF-8, because the file was readable as ASCII when we found its label, so it cannot really be UTF-16. One alias table with iconv's name first in each row is enough.

Before a label reaches iconv it must be plain. An empty name means the locale charset, and suffixes such as "//TRANSLIT" change how conversion behaves. So I only accept lower-case letters, digits, '-', '_', '.' and ':', up to 40 characters, and send anything else to Windows-1252. Even a real charset can be unsuitable, such as an EBCDIC page that doesn't write ASCII as ASCII. Our markup and the file's markup both assume ASCII, so `keepsAscii` converts tab, CR, LF and printable ASCII and requires identical, clean output. If it fails, or iconv can't open the name, we fall back to Windows-1252.

For encoding, ASCII passes straight through, and surrogates become a reference to U+FFFD. Every other character goes through `encodeOne`. It rejects a character the charset can't hold, output containing control bytes, DEL, '<', '>', '"' or '&' (which catches ISO-2022-JP's escape bytes), and any result that doesn't round-trip back to the same UTF-8. Rejected characters become numeric references through the existing `appendReference`. Decoding for `Kind::Other` falls back to the Windows-1252 loop if the descriptor won't open at decode time.

Tests should pin down several things. "shift_jis" decodes 0x5C as a backslash. "gb2312" decodes GBK-only characters. "utf-16" behaves as UTF-8. An unknown label, an empty label, or one with "//" suffixes behaves as Windows-1252. Invalid bytes decode to U+FFFD. A character outside the charset, such as an emoji in Shift_JIS, encodes as a reference. A lone surrogate encodes as the U+FFFD reference. Encoding followed by decoding returns the original text. The test file already gains a `declaredCharset` case, and these probably belong next to it.